After a program folder's data is moved to a server with --move-to-server, start-up still opens the letters, schedule and reference files in the folder. The moved data on the server is never used. The folder should remember which server it was moved to, and start-up should then run on that server's data sets. If the server cannot be reached or refuses the connection, the user should be told why and offered the folder's own files for this run, or the run should stop. When the data is on a server, letter entry should be allowed from every machine, not only the one whose local disk holds the letters file.

Today SubMain::openDataFiles handles steps 10 to 13 by checking and opening the letters file (vemocv), the schedule file, and the reference files beside each of them. Then it falls straight into step 14, the working year. There is no branch for a server. The mover copies data sets to PostgreSQL but leaves nothing behind that start-up could read. So I give the folder a persisted server setting. moveToServer writes it once the copy is done, and moveFromServer removes it. Start-up reads it with readServerSetting(m_folder) just before step 10.

I split the tail of openDataFiles in two. One part is openOnServer(connection), which opens the three data sets. The other is settleWorkingYear, which holds step 14, so the file path and the server path end in the same place. Each data set is named after its file's completeBaseName, lower-cased, so vemocv.MDB becomes vemocv. That matches what the mover creates. The server keeps the reference lists in one data set, so lettersReference and scheduleReference both point at reference. Their paths are set to referencePath so anything that shows or compares those paths stays consistent.

I open all three into locals first and assign them to Module1 only when every one has succeeded. A failure partway through then leaves no half-server state, and the file fallback starts from a clean Module1. m.serverConnection is set last for the same reason. On db::DbError I record the run-time error and ask one question. It combines the reason, taken from serverFailureText with the connection string, and the offer to use the files in shownDataFolder(m_folder) for this run. Yes returns Flow::Again, and the caller then continues into the ordinary file steps. No returns Flow::Stop. I considered looping back to retry the server, but that risks an endless prompt, so the fallback happens once per run. A new step label, kStepServer, makes the step message say we are connecting to the data server.

To keep this testable, StartupServices gets an openServerDataSet hook. When it is unset, the code uses db::pg::openDataSet. Tests can then stand in local MDB files for the server, or throw a DbError.

In finish, letter entry was enabled only when the letters file is on a local hard disk. That rule protected a shared file from concurrent writers. A server serialises writers itself, so a non-empty serverConnection now enables entry on any machine, still subject to !readOnly. One thing still needs checking: whether noticeReadOnly and other code that looks at file paths behaves sensibly on the server path. The file branch calls noticeReadOnly before settleWorkingYear, but the server branch skips it. Also, lettersPath and schedulePath still hold file paths that nothing opened; code that assumes otherwise would need a look.

The tests should pin down four things. With the setting present and a network drive, the hook is asked for exactly vemocv, vemolich and vemotk on the given connection, in that order. serverConnection is recorded, both reference handles equal reference, and letter entry is enabled. With a throwing hook, exactly one message appears with the reason and the offer text. Yes ends Ready, with the letters opened from lettersPath and an empty serverConnection. No ends Stopped. The mover test should check that the setting exists only after a successful move to the server and is gone after the move back.